The window's extraction produces only the raw fields it finds. Angle brackets, a "mailto:" prefix, parentheses and stray fragments such as "@" stay in the list, and an address that appears twice appears twice. The command-line extractor can already clean fields and drop duplicates (--clean, --unique), but the window cannot. I want two checkable menu entries, "Adresses seules" and "Sans doublons", both off by default. When checked, they should apply to every extraction the window makes: a dropped file, the file opened at start-up, and "Extraire". Each should then give the same list the tool gives for the same file.

Today MainWindow extracts in two places. loadFile calls addressesInFile and extract calls addressesInText, and each passes only the source and a progress step. So the window always gets the unreduced field list. The extraction layer probably already accepts an ExtractionOptions value, since the tool's --clean and --unique flags must reach it somehow. That still needs a look in the extraction header, which the window header will now have to include.

I'll add two checkable entries in createMenu, named chk_CLEAN and chk_UNIQUE, right after chk_AUTO and before the N3 separator. They are unchecked by default, unlike the auto-extract entry. I'll keep them as members next to m_autoExtractEntry. Rather than read the two checkboxes at each call site, I'll add one small const helper, extractionOptions(), that builds the options from both entries. Both loadFile and extract pass it, so a future extraction path can't drift from the menu. The drop path and the start-up path both go through loadFile, so they are covered too. Saving and restoring the checkbox state probably works the same way as for chk_AUTO, through the profile keyed by the entry name. A test should confirm that the state is remembered.

Tests should pin down several things. The menu gains entries with access keys &Adresses seules and &Sans doublons, and the access keys of the earlier entries don't shift. For each combination of the two options, the window's list matches what the tool outputs with the matching flags. That should hold on mixed input and on UTF-16 input, where duplicates that differ only by letter case collapse to the first one.